On the rule page, the free-event "Add event…" and "Edit event…" menu items are still placeholders that do nothing. The matching add and change buttons on the free-event toolbar are dead as well, and double-clicking a free event in its list has no effect. Users need to create and edit free events from the main window in the same way they already cut, copy and paste them. Both entry points should open the free-event dialog. They should be enabled or disabled according to the current selection state, as the other free-event commands are. Double-clicking an event should open it for editing.

The current code builds the event popup with `event.add` and `event.edit` through `Unbuilt`, so they are placeholder actions. In the rule page, `freeTool.add` and `freeTool.change` are created with an empty handler `{}`. The neighbouring commands follow a different pattern: they go through `MakeAction` or `freeTool` with a lambda that wraps a `work_` call in `Run`, for example `work_.CutFreeEvent()`. `RefreshEvents` reads `work_.FreeEventToolbar()` and toggles enablement for cut, copy and the rest. Add and edit are never toggled, because nothing real sits behind them yet.

What's missing is the dialog itself and the wiring to it. The editing UI lives in an `FrmFree` module with static `Add(work_, dialogs_)` and `Edit(work_, dialogs_)` entry points, mirroring how other dialogs receive the workspace and the dialog service. I'll include `events/FrmFree.h` and route both the menu actions and the toolbar buttons through `Run`, like their siblings, so errors are handled the same way. I'm not duplicating handlers per widget. The menu and toolbar each get their own action object, as cut and copy already do, and each calls the same `FrmFree` function.

Enablement comes from the existing `FreeEventToolbarState`. I'll set `event.add` and `freeTool.add` from `states.add`, and `event.edit` and `freeTool.change` from `states.edit`. This assumes those fields already exist on the struct. If they don't, `FreeEventToolbar()` has to fill them in, probably with add available whenever a rule is selected and edit only when a free event is current. That needs checking on the workspace side.

For double-click, I'll connect `itemDoubleClicked` on `freeEventTree_` to trigger the `event.edit` action, but only if it is enabled. Calling `FrmFree::Edit` directly would skip the enablement logic, and double-click could then open an editor when edit is supposed to be unavailable. Going through the action keeps a single source of truth. The current-item-changed handler already updates the selection before the double-click fires, so the edit targets the clicked item. I'll also give the tree the object name `freeEvents` so tests can find it.

Tests should check several things. `event.add`, `event.edit`, `freeTool.add` and `freeTool.change` should all be real actions, and their enabled state should follow `FreeEventToolbar()` after a refresh. Double-clicking an item in `freeEvents` should invoke edit only when edit is enabled. Triggering each action should reach `FrmFree` through the dialog service, which can probably be stubbed through `dialogs_`.